In the VisitAtScale test, setting up the sit-down state and scripting its draw are spread over two statements, with a comment that repeats what the code already says. The wish is to make that setup one tight line, in the comma-chained style the test suite already uses for setup, so the test reads more compactly with no change in behaviour.

Inside the elope loop, the test assigns app.m.actMode = kSitDown and app.m.actStep = 2 on one line. On the next line it calls script({drawOf(94, 100)}) with a long comment saying the sit-down's draw starts the visit in this tick. The same test already chains setup calls with commas, as in desk.fillDesktop(kDesk), start(), .... A related test of the simulated clock gets the same treatment, folding rate.setText and desk.type into one chained statement. So I want this setup to be one comma expression with a shorter trailing comment.

The comma operator evaluates left to right and ends in a full-expression, so both assignments happen before script is called, exactly as before. Behaviour does not change. The assertions on steps, timerOn and the expected action record stay as they are. No new test is needed; the existing expectations already cover this setup, and they should still pass unchanged for both the elopement and lone-departure cases.